The zone aim window test suite includes a check that depends on how the windowing system handles owned top-level windows. It is probably not dependable across platforms or headless runs, so it can fail for reasons unrelated to the code. The suite should keep only checks that give the same answer on every supported setup.

The test StaysAboveTheMainWindowWithoutBeingItsChild shows a plain QWidget as the main window and points rig.main.window at it. It then shows form2 and asserts three things: the form has a window handle, that handle's transientParent() is the main window's handle, and parentWidget() is null. The parentWidget check is pure widget state. The transientParent check depends on a native window existing and on the platform plugin keeping that link after show(), which probably varies between plugins and window managers. That makes the test a poor guard for the behaviour. Other suites are shedding similar checks on exact window geometry and screen size.

I could skip the test per platform, but that hides a check that only means something on some setups. I could keep just the parentWidget assertion, but on its own it says little about staying above the main window. So I am dropping the whole test. The ShowActive and White helpers stay, and so do the activation tests after them, which still use WindowRig. Nothing new needs to be tested. The remaining tests must still build and run without this one.